The CSV header button can only export data tied to the currently selected closed period. Its logic lives under the general-ledger folder, though other screens use it too. It should become a general CSV export button, so that exports whose request path doesn't depend on a closed period can reuse it.

Today ClosedPeriodCsvHeaderActionComponent::Write checks the timer and whether IO is busy. It then reads journal_closed_id from the store and refuses with invalid_input if the value is 0. After that it appends the id to the fixed path prefix in ClosedPeriodExport. That assumption of a closed period is why the button can't serve any other export. I'll move the component to an export folder and rename it CsvHeaderActionComponent, with a CsvExport descriptor. The descriptor carries a function that builds an optional path from the MOD, so each export decides its own path. I'm choosing this over adding flags or a second subclass.

Closed-period behaviour has to stay the same. A shared closed_period_path helper returns nullopt when the id is 0, and Write still turns nullopt into invalid_input with the export's tag. The general-ledger and financial-statement headers switch their base class and the type of exported. Their source files wrap the old prefixes in lambdas, and the general-ledger source still needs checking. Tests should cover two things: the path is built correctly from a non-zero id, and an id of 0 is still refused with no task posted.